Headers across the project are included by bare filename, such as "hotkey_page.h" or "logging.h", so nothing tells a reader which subsystem a header belongs to. That only works while the include search path lists every source directory and no two directories ever share a filename. Includes should instead name the header's location relative to the project root, e.g. "ui/hotkey_page.h" or "base/logging.h". This keeps module boundaries visible and avoids filename collisions.

Right now this hotkey test includes everything flat: control_ids.h, fake_portal.h, logging.h, x11_hotkey_grabber.h and others, all by bare name. Sources already sit in directories like base, output, ui, engine, tracking, capture, profile, tests/support and tests/ui. I am switching every project include to a root-relative path, both here and in the sources and headers that move along with it. I keep the rest of the layout as it is: Qt includes first, then the project headers sorted by their new paths, then session_bus.h and xvfb_server.h after the comment about Xlib macros, since Xlib has to come last. I sort the paths so each group of related headers stays together.

The build also needs the project root, or an equivalent root, on the include path. Whether the old per-directory paths can be dropped still needs a look at the build files. Dropping them would make any remaining bare include fail at compile time instead of resolving silently. Compiling every target, tests included, is the check that every include now names its directory.